The parallel-noise plot page keeps a raw pointer to the test it shows, and that pointer lives inside the document's list of tests. When the list grows and moves to new storage, or a test is removed, the pointer is left dangling. A later click on a point then writes its enabled flag into freed memory or into the wrong test. The page should keep track of the test it shows by its position in the document's list. A click should only change a test that still exists, and the page should have a clean way to drop what it shows.

Right now CParNoisePlot::Fill takes a CParNoise by non-const reference and stores its address in m_pTest. The header comment even says the pointer is not owned and is set by every fill. OnLButtonDown first toggles the nearest point in the frame that was hit. It then checks m_pTest for null, looks up the point's frequency in m_pTest->m_freqMap, and flips the pair's accumulator. If the test has moved since the fill, that lookup runs through a stale pointer. The null check only covers the case where nothing was ever filled. It does nothing for a test that moved or was deleted, which is exactly the case the document's growing list produces.

The fix is to hold an index, m_testIndex, with -1 meaning none. Fill takes the whole list plus an index. The click handler takes the list again and resolves the index on each click. I considered keeping a pointer and re-pointing it whenever the list changes. That needs every mutation of the list to know about every page, and it is easy to miss one. An index stays valid when the list reallocates. The only outside work it needs is adjusting the index when an earlier test is deleted, and clearing it when the shown test itself is deleted. That adjustment belongs to the document or view, and the same pattern is probably being applied to the other site pages such as the curve plot's m_siteIndex. I still need to check where the view calls Fill and OnLButtonDown for this page and pass the document's list at both places.

Because Fill now reads from a const list, it no longer needs a mutable test. Only the click path mutates, so it gets a non-const vector. Fill must reject an index that is negative or at or past the list size, and return false without touching the page, just as it already does for a test with an empty frequency map. The click must also check the index against the current size. If the test behind the index has gone away, the point on screen still toggles but no record changes. This matches the existing behaviour for an empty pointer.

Deleting the shown test needs a way to let go of it, so I am adding Reset. It clears the title, the limit text and every frame's curves, sets m_testIndex to -1 and clears m_hasHz. After that, nothing can reach a record of a test that no longer exists.

The existing tests in this file build a one-element vector and, where they tweak fields, take a reference to its element so that the field tweaks stay readable. They then pass the vector and index 0. Where a test compared m_pTest against the address of the test, it now checks m_testIndex against 0.

The rejection case needs more than an empty test now. A list of two empty tests at index 1 must fail on the empty map. The real list at index 1 must fail as out of range. After both failures the page must still hold index 0, which shows that a failed fill leaves the page unchanged. The click tests keep asserting that the right accumulators flip through the passed list, and that a click outside every plot area changes nothing. A separate cross-page test should exercise growth and deletion of the document's list and confirm each click reaches the right record.